While pairing, the settings menu's Account submenu shows a disabled "Waiting for phone" entry. Its symbol is "qrcode", and today it is looked up in the desktop's icon theme. Many themes have no such icon, so the row appears with no glyph or with whatever the theme happens to supply. We want the entry to always show a recognisable QR-code glyph of our own: three finder squares in their corners and modules in the fourth. It should be drawn crisply at the requested size and, when disabled, take the colour of the entry's text, so it matches the row it sits on.

Right now SettingsMenu::addEntry gives any entry that has a non-empty symbol the result of QIcon::fromTheme on that name. That works for common names, but "qrcode" is not something icon themes can be relied on to have. On those themes the pairing entry gets a null or unrelated icon. The cause is simply that we lean on the theme for a symbol it lacks.

I'll keep fromTheme as the default path and intercept only the names we draw ourselves. In the anonymous namespace of the menu source, a small symbolIcon(name, palette) returns our QR icon for "qrcode" and falls back to the theme otherwise. addEntry passes menu.palette() so the glyph can be tinted. I could ship a bundled SVG resource, but a painted icon can pick up palette colours per mode. That makes the disabled state match the disabled text instead of relying on Qt's generic greying.

I want the geometry separate from the painting, in a new QRCodeSymbol header, so it can be tested as plain numbers. A layout function takes a side length and returns three finder rectangles, their centred dots, a ring width and a list of modules. For a side of 32 I expect finders at {0,0,14,14}, {18,0,14,14} and {0,18,14,14}, a ring width of 3, and dots inset 2 past the ring. The modules must stay inside the fourth corner, from 18 to 32 on both axes. This needs Rect to have midX, midY, maxX and maxY and equality; that still needs a look. The icon function then scales that grid into a pixmap for each mode. Here the tricky edge is non-integer scaling: at 48 px the unit is 2.625 px with a 3 px margin. Anti-aliasing must not blur rings into the gaps, so the sample points have to land clearly inside ink or clearly in empty space.

The tests should pin down two things. The first is the pure layout at 32: corner positions, ring width, centred dots with a 2-unit gap, and every module in the fourth quadrant. The second is the integrated menu. I put the scripted account into the pairing status, rebuild, and find "Account" › "Waiting for phone". I check it is disabled and render its icon at 48 px in both Normal and Disabled modes. Then I probe alpha at chosen pixels: the ring, the gap inside it, the dot, the space between the top finders, the other two finders' dots, and the middle module of the fourth corner.

Last, I check that the disabled pixmap's dot colour equals the palette's Disabled Text colour. That is the point of passing the palette. The test file needs QIcon and the new header included.